The lock tests are about to be joined by tests that run two PCs against a real SMB share. Both suites need the same small tools. One lists everything a lock leaves in a folder, hidden entries included. Another backdates or forward-dates a lock's time stamp. The suites also need to see which names were actually created in a folder on the machine that holds it. Today the first two exist only inside one test file, and the third is missing. Put them in the shared test support code so both suites can use them.

The lock test file has its own private helpers. `alles` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `alteSperre` calls clock_gettime and utimensat inline to make a lock look 60 seconds old. I am moving the listing into the support code as allEntries, unchanged. The stamping becomes stampFromNow(path, seconds), which returns whether utimensat succeeded. It returns a bool rather than asserting, so a caller can use ASSERT_TRUE or EXPECT_TRUE as it needs. A lock helper that returns a path cannot use ASSERT. Negative seconds give an old lock and positive ones give a lock stamped ahead. Both use CLOCK_REALTIME with AT_FDCWD, and atime and mtime are set to the same value.

The harder need is to count what gets created, for example lock breakers or probes that vanish again before a listing could see them. Polling the directory would miss them. So CreationCounter watches the folder with inotify for IN_CREATE only. It is non-blocking and close-on-exec, and it is not copyable, since it owns the fd. made() drains every pending event into an aligned buffer, keeps only events that carry a name, and accumulates names across calls. On a mounted share the kernel sees no remote creations. The watch therefore has to sit on the server-side folder, which the header comment states. A test should check that allEntries shows hidden files, and that stampFromNow moves the mtime by the given offset. It should also check that a file created and removed again while the counter lives still shows up in made().